Saving over an existing file that cannot simply be replaced, such as one mounted over its own path, is not handled well. When a file is written where it is, a copy of its earlier content should be kept beside it. If that copy is refused, the write should still go ahead; if there is no room for it, the save should be refused, so a killed export never loses the old list.

Today ChooseWay returns Replace for Obstacle::None and Refuse for Failure. NotAFile, OtherNames, Traits and FolderRefuses fall through to targetExists ? WriteInPlace : Refuse. Writing in place now comes with a copy of the earlier content beside the file. So the choice has to tell apart three new cases: a mount point, which can only be written in place; a copy that is refused, which still allows writing in place but without the copy (ReplaceWay::WriteInPlaceWithoutCopy); and no room for a copy, which must be refused. A trailing ternary cannot express that. I move the checks up front instead. None means Replace. A missing target means Refuse for every obstacle, as before. After that, a full switch with no default lets the compiler flag any enum value that is left out.

The enum values and the writer that acts on the new way probably need a look elsewhere. A test should pin down each obstacle against both values of targetExists. The death test should accept a file cut short only when it is hard-linked, and only if a single other file beside it holds the old list whole.